The ESC [ handling parses a sequence and carries it out in one step, so the parse cannot be checked on its own. Tests can only look at screen effects, which mix parsing with command behaviour. The parse of an open sequence is also resumed byte by byte from state kept in the terminal, and nothing checks that this resumed parse agrees with parsing the whole text at once. I want the parsing exposed separately from the dispatch and pinned down by a table of inputs. The table should cover the incremental path as well as the whole-text path, so that grammar edge cases cannot drift unnoticed.

Today esc_bracket does everything. It takes the text after ESC [ and decides whether it is the open sequence stored in c.seq. If it is, the function resumes a scan from Crt's csi, csi_n, csi_resume, csi_final and csi_len fields. Otherwise it calls csi_parse on the whole text. In the same body it then rejects a final outside '>'..'z', closes the sequence and runs the command. The only way to observe the parse is therefore to drive a Term and inspect what the command did. ParameterParser covers csi_parse on a whole text, but nothing covers the carried-over state.

The carried state is the part I trust least. Each call adds one byte, csi_scan resumes at csi_resume, and csi_final is remembered once found. A mistake in that bookkeeping would show up only as an odd command on some byte boundary. So I am splitting the handler. csi_collect returns either an optional CsiSequence (params, final_at, end, and after_final for the bytes following the final) or nullopt to mean wait. csi_dispatch acts on the result, and esc_bracket becomes the one called after the other. I could have tested through Term with more cases like TwentyParametersThenATextIsRejectedAndShown, but those tests conflate grammar with command behaviour. I could also have added more csi_parse cases, but those never touch the resume path.

The test compares a small Collected value: whether the sequence is done, the count, the final, the parameters up to the count, and the text after the final. It uses a defaulted operator== so that whole records compare directly. A store helper writes ESC [ and the text into c.seq, sets seq_len and puts a NUL after it, the way the interpreter stores the open sequence. For each table row I check three things. First, collecting from the plain string gives the wanted result. Second, growing one Crt prefix by prefix, every length agrees with a fresh whole-text parse of the same prefix, and the final call gives the wanted result. Third, storing the whole text at once and collecting in one call gives the same answer.

The table follows the host grammar as the header describes it. Sequences still waiting include nothing yet, an open number, a trailing ';', a lone '-', and "-7;1". A bare final gives one zero parameter, and an empty first parameter gives 0. Leading blanks and commas inside a number are skipped, and a sign is taken. Values wrap in 32 bits, and 2147483648 becomes INT32_MIN. A '?' or '>' where a parameter starts is the final, with the rest of the text after it. So is a blank or an intermediate byte after a number. Key text after a 'z' is kept.

At twenty parameters the byte after the twentieth ';' becomes the final, which can be a digit. With nothing after that ';', the final is NUL. A NUL final is rejected and the dispatch closes the sequence, so the byte-by-byte walk stops there and skips the last check on that Crt.

The case "nothing yet" relies on csi_collect taking the open path when seq_len is exactly 2 and returning wait. Each "fresh" Crt must be a new object, so that no carried state leaks into the reference parse.